Loading a large backup manifest is slower than it needs to be. Every record's file name is the SHA-1 of "domain-path", and the current way of hashing builds a temporary key buffer, hashes it, and then makes a separate hex string, with several allocations per record. The plist dictionary key lookup also compares every key character by character against each wanted name. With hundreds of thousands of records these costs add up. The aim is faster manifest parsing, with exactly the same lower-case hex names and lookup results as today.

Today hashNameOf takes two QByteArrays, copies them into a freshly reserved key with a '-' between, and calls QCryptographicHash::hash with Sha1. It then turns the result into a string through toHex and QString::fromLatin1. A comment there says Qt's SHA-1 was picked because the crypto library's per-call setup costs more than hashing a short path. That reasoning only holds if the setup is paid on every call. Each record here costs a key allocation, a digest QByteArray, a hex QByteArray and then the QString, and this runs for every record in the manifest.

I want to use OpenSSL's faster SHA-1 and pay its setup once. A thread_local struct holding an EVP_MD fetched for "SHA1" and an EVP_MD_CTX does that. Its destructor frees both, so nothing leaks when the thread exits. Each call re-initialises the context with EVP_DigestInit_ex2, feeds the domain, "-" and the path as three updates so no key buffer is built, and finalises into a 20-byte stack array. Using thread_local rather than one shared static context keeps the function usable from more than one thread without a lock. The parameters become QByteArrayView, so callers holding either raw bytes or QByteArrays pass them without copying. I still need to check that callers convert cleanly.

If anything fails, such as the fetch returning null, the context not being allocated, any EVP call not returning 1, or the output size not being 20, I fall back to QCryptographicHash. I feed it the same three pieces and copy its resultView into the digest. Both paths then share one hex loop, so the output cannot differ between them. The hex is written straight into a QString of 40 uninitialised characters from a lower-case table, which leaves one allocation per name. The result must match the old lower-case toHex exactly, because these names locate files on disk.

The new code needs cstring for memcpy, openssl/evp.h and string_view. I also sort the project includes while I'm there. The build must already link OpenSSL, which probably holds given other backup code, but the link setup still needs a look.

For lookup, the key text becomes a std::string_view and the names become std::initializer_list<std::string_view>. The names are literals, so their lengths are known at compile time, and string_view equality rejects a key of a different length before comparing any characters. Today the comparison is between a QByteArrayView and a const char*, and that length shortcut is not obviously available. The CF$UID guard keeps working with the new type. Call sites passing string literals should convert implicitly, but I'll confirm that each one compiles unchanged.

Tests should pin known SHA-1 names for a few domain/path pairs, including an empty path and non-ASCII UTF-8. They should also check that the result is 40 lower-case characters and equals QCryptographicHash of the concatenated key. Hashing from several threads at once should give the same answers. For lookup, existing dictionary-parsing tests should still pass, including rejection of duplicate names and of a lone CF$UID key, plus a key that shares a prefix with a wanted name but differs in length.